The main window keeps its own copies of the loaded image's variant and code, and two flags for whether the USB library is running. These can drift from the image and from the library, so they can disagree. Each fact should have one source, with no behaviour change.

Today the window copies Firmware.ImageVariant into ImageVariant when a hex file loads. It copies Firmware.ImageCode into ImageCode only in ShowImageDescription, which zeroes it when the variant is 0. ForgetFirmwareImage has to clear both by hand. PollTickChecked compares the acceptor's code against that copy. I want to read the image directly. To keep the old behaviour, the code I compare against is Firmware.ImageCode only when the variant is nonzero, and 0 otherwise. The host's DateStampUsesDayCount override only forwards the image's variant and revision. Since the session now receives the whole image in StartUpdate, it can probably decide that itself, so the override goes. The session tests should build an image with a variant and revision and pass it in. They should pin down that the stamp form still follows the revision.

The USB side has two flags. usbStarted_ gates removal and device notices. bUSBLoaded was set on arrivals that opened and cleared in StartLibrary on failure. I fold them into bUSBLoaded and set it before VoskUsb_Initialise, because the units already plugged in are reported during the start. A failed start still needs VoskUsb_Remove, so StartLibrary must stop clearing the flag and leave that to StopUsbLibrary. I still need to check the other places that read bUSBLoaded.